When the disk-image program fails, its error text goes back to the client and into the log whole. If the client passed a very long argument, such as a mount point, the program repeats it in full. The reply and the log should show that argument shortened, the same way it is shown everywhere else, and keep the message within the log's size limit.

Today `childFailure` builds the reply and the log line from the child's result and the verb. For the error text it takes the program's standard error, which passes through `errorText` only to check that it is well-formed UTF-8. It has no way to know which part of that text is the client's own argument. Everywhere else the argument is cut with `shown`, so a 60005-byte mount point comes back whole only on this path. I am adding the argument as a parameter to `childFailure`. In the implementation, every place where the argument appears in the text is replaced by its cut form, and then the whole text is clipped with `LogText::clip` to `kMessageLimit`.

Replacing the argument where it appears is better than clipping the raw text alone. Clipping alone would cut off the program's own words that follow the argument. The replacement runs only when the cut is actually shorter than the argument. The search then resumes just after the inserted cut text, so a replacement can never be matched again. Every caller of `childFailure` has to pass its argument. A test should have a fake tool echo a long mount point into a detach failure, and the reply should contain `LogText::clip` of that mount point with the rest of the message left whole.